Backups can only be started from the window today. The checks on the two folders live inside the button handler, and the database login is fixed in the code with a hard-coded user and password. We want a command-line companion that can run the same backup from a scheduler or a script. It should refuse bad folders with the same Russian messages the window shows, and it should connect with whatever login it is given. The window's behaviour must stay as it is.

The backup step body currently fills the service parameters with user_name=SYSDBA and a password held in a file-local constant. Callers have no way to supply other credentials. The folder validation for backup sits in TForm1::Button1Click as a chain of lambda checks: empty database path, empty backup path, then CBASE.FDB and GBASE.FDB existence, each with its own literal message. A command-line companion needs both pieces without the window, so I will lift them into the backup run code.

I'll add a backupCheck(databases, backups) that returns the refusal text, or an empty string when the folders are fine. It loops over cbaseName and gbaseName and formats the file name into a single message. The window then calls it and calls checkFailed only when the result is not empty. Returning a string suits both callers better than a callback: the GUI shows it in a dialog and the companion prints it to stderr or puts it in JSON. Building the messages with arg from cbaseName/gbaseName should give the same texts as the old literals, as long as those constants hold CBASE.FDB and GBASE.FDB. I need to confirm that, because a test comparing the exact messages should pin it. Since fileExists, separator and the base names now come through here, backuprun needs core/startup.h, and the window no longer needs environment.h or startup.h.

backupRun gets a Credentials parameter. The lambda captures it by value, because the steps outlive the call frame. The restore run gets the same treatment so that no password stays hard-coded. Every backupRun caller, including the GUI, must pass credentials, which probably come from settings. Tests should check that Params carries the given user and password and that each refusal case returns its message.